Our save tests only imitate filesystems that lack user extended attributes. They never imitate ones that also refuse to exchange two files, which is how NFS and FAT-like filesystems answer, so the fallback path of the save goes untested. The tests also have no way to hold a shadow file locked the way a living save does. They should run every storage, on disk and on tmpfs, in a third variant that has neither attributes nor exchange. They also need a way to hold such a lock, so that recovery is checked against a save that is still running.

Today AllPreferencesStorages gives two variants on the working folder, "Disk" and "DiskWithoutAttributes". Where /dev/shm exists and is writable it adds "Tmpfs" and "TmpfsWithoutAttributes". The file-step hook in TempPreferencesFolder records each step. It answers ENOTSUP to "xattr" when the storage has no attributes, and otherwise defers to OnStep. Nothing pretends that the "exchange" step fails. I'm adding an exchange flag to PreferencesStorage that defaults to true, so the existing brace-initialised entries keep their meaning. I'm also adding a third variant on each root, "...WithoutAttributesOrExchange", where the hook answers EINVAL to "exchange", the errno those filesystems give.

I'm also changing the order of the answers. At present OnStep is consulted only when the storage-level ENOTSUP does not apply. That means a test cannot inject a different error on "xattr" under a no-attributes storage. With the new exchange answer, it could not inject one on "exchange" either. OnStep now goes first, and any nonzero errno it returns wins. After that come the storage's own answers, then 0. The header comment has to say that OnStep is asked first.

For a live save I'm adding a HeldLock helper. It opens the path with O_NOFOLLOW and O_CLOEXEC and takes an F_OFD_SETLK write lock over the whole file. It keeps the descriptor until the object is destroyed. It is an OFD lock rather than a POSIX process lock because the file layer's LockOpenFile uses OFD locks. A process lock held by the test would also vanish if any other descriptor to the same file were closed. If open or the lock fails, Held() reports false, so a test should assert it before relying on the lock. Tests should pin down three things. Under the new variants the save still leaves old or new content, whole and with its codes. A locked shadow is not treated as abandoned. No leftovers remain once the save completes.